This test file no longer matches the project's current clang-format style. It has a one-line function body, a code list and data-table rows that run past the current line width, and continuation lines aligned in a way the formatter now lays out differently. Running the formatter rewrites the file, so anyone who touches it gets unrelated churn, and any format check flags it. I want the file laid out exactly as the formatter produces it today, with no change to behaviour or test data, so future diffs contain only real edits.

The file's tests use `using namespace velmo`. Today it defines the small helper `u`, which wraps `QString::fromUtf8`, with its body on the same line as the signature. It builds `kCodes` as two long rows, and writes each `QTest::newRow` in the detection data function as one long first line. Later chunks of that row are aligned under the `<<` after the row name. These lines seem to follow a wider column limit and an allowance for short functions on one line. The formatter no longer produces either. The likely cause is a change to the style settings: a narrower column limit, and short function bodies no longer collapsed. I don't know the exact limit, so I'll take the configured file as the authority rather than pick a number myself.

The right fix is to run clang-format over the file and keep its output, not to rewrap lines by hand. Hand edits would probably drift from what the tool emits, and the next run would churn them again. The formatter also covers other files in the same pass. These include the poem search tests, the font family tables and the material colour tests, which have the same kinds of long rows and one-line helpers. Handling them together keeps the tree in one consistent state.

The main thing to check is that nothing but whitespace and line breaks moves. `kCodes` must keep the same twelve codes in the same order, because it feeds `catalogue` and any test that looks at ordering. In each data row, the columns must stay in the order set by `addColumn`: the address, the optional saved code, the system languages, the expected code, `followSystem`, and the dialect. The row names must also stay the same so QTest output stays the same. The new layout breaks straight after the `newRow(...)` call and indents the chained `<<` values. That is purely visual, but with this many columns a misplaced value would still compile, so I'll compare the values row by row.

No new test is needed. The existing data-driven tests should pass unchanged, because they get the same rows and values. What pins the outcome is running the formatter in check mode over the file and getting no changes. It is also worth confirming that the format check in the build or CI covers this test directory, so the file doesn't drift again.